When a whole-number field holds a fraction such as `<Count>2.5</Count>`, the loader today warns that only the leading number is read and quietly takes 2. A fraction should count as not a whole number at all: the value is not read, and the warning says so, just as it does for text like "four".

The integer reader now treats "2.5" as a partly valid value. It takes the leading 2 and warns "which is not a whole number alone; only the number it begins with is read." That is inconsistent. "four" is rejected outright with "it is not read". A silently truncated count is probably worse than no value, because a default or a skipped element is easier to notice than a quietly wrong number. The fix is to treat any trailing characters after the digits as a failed parse. Surrounding blanks stay accepted, since " 12 " must still read cleanly with no warning.

The expected text for the fraction case in the schema test becomes the same "is not a whole number; it is not read." message that "four" gets. The parser and the message table need changing to match. I should also check whether any other callers depend on the prefix-read behaviour. For example, the timeline key-frame loading now names and drops a bad key frame and keeps playing, so it is probably affected.